The password dialog tests build their tray shell in two places. The fixture used by the normal tests builds the UI and shows the window, with a 500 ms API timeout. The test that runs without a working server repeats the same setup by hand with a 300 ms timeout, but it never shows the window. So the failure path is checked against a window a user would never have, and the two setups can drift apart. Both should use one shared setup that matches real use, keeping each test's own timeout.

Right now `PasswordDialog` has a static `make(port)` that creates a `SyncServerTrayvane` bound to 127.0.0.1 with a null factory. It applies `fast_timings()`, sets `api_timeout_ms` to 500, calls `_build_ui()` and shows `_root`. `PasswordDialogWithoutServer` loops over a port where nothing listens and a silent one. For each it repeats the same construction inline with a 300 ms timeout, and it stops after `_build_ui()`, so its window is never shown. That test's name says the save failure is shown with the dialog, so a hidden root probably does not match what it means to check.

I'll move the construction out of the fixture into a free function in the test file. It takes the port and the timeout. The fixture's `SetUp` calls it with 500, and the no-server loop calls it with 300. I could keep `make` as a static and call `PasswordDialog::make` from the other test. But that ties an unrelated test to the fixture class, and it would still hard-code 500. Taking the timeout as a parameter keeps the faster 300 ms that the dead and silent ports need, so those cases don't slow down.

Because the no-server shells now show their window, I still need to check that the existing assertions hold. That covers the cached password being handed back, the dialog staying open, and the failure text being visible. Cleanup of a shown window may also depend on the posted DeferredDelete events that the fixture's `TearDown` flushes. The loop has no such step, so that needs a look too.